When a cancellable sleep is cut short, or a connection probe gets its answer before its limit, the timer armed for the full duration stays behind. It still wakes the event loop when it falls due, possibly an hour later. Work that has ended should leave no timers armed, and tests should be able to check that.

Today the sleep and the probe arm their deadlines with QTimer::singleShot, giving it a context object. When the sleep is cancelled or the probe's notifier is deleted, that object goes away and the callback never runs. The timer itself is different: Qt keeps it on an object owned by the event dispatcher, which still wakes the loop when the timer falls due. The fix in those places is probably to use a QTimer that is owned by the notifier, or held by the awaiter, so the timer dies with the work. That needs a way for tests to see stray timers, so I am adding a helper beside spinFor. It walks the children of the event dispatcher and adds up registeredTimers for each.

The helper counts every armed timer on those children, including ones the test sets up itself, such as the 20 ms cancel. Tests should therefore compare the count before and after the work rather than expect zero. They should pin down two cases. First, an hour-long sleep that is cancelled leaves the count where it was. Second, probes that come back accepting or refused with an hour's limit leave it unchanged. A test that took the count while the test's own timer was still pending would fail for the wrong reason, so the timing of the snapshot needs care.